The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped when they would fit. Continuation lines are indented in several different ways, trailing comments are spaced unevenly, and includes are not always in sorted order. Running the project's formatter over the tree produces unrelated churn, so real changes get buried in whitespace noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere, including the serial-port code.

In the serial-port file, the condition in AskForLowLatency sits on one long line. It chains IsUsbDevice, the TIOCGSERIAL ioctl and the ASYNC_LOW_LATENCY flag test, and it is longer than the formatter allows. The speed check in PortaSeriale::Open is the opposite case: it is split across two lines when it would fit on one. The trailing comments on the Device fields use uneven padding. The formatter also wants `struct stat status {}` with a space, because it reads the elaborated `struct` type that way. The other files have the same kinds of drift: operator continuations hang under the first operand instead of using the standard continuation indent, a function signature is wrapped even though it fits, and `windows.h` comes before `io.h`.

I am fixing this by running the formatter over the whole tree rather than hand-editing the worst spots. Hand-edits would keep drifting, and the next formatter run would undo them. I accept the formatter's odd spacing in `struct stat status {}` rather than fighting it. Otherwise every run would flag that line again.

Every edit must be whitespace or line breaks only. The one exception is the include reorder in the Windows terminal file. There I should check that `io.h` does not depend on anything `windows.h` defines first, though the two headers are probably independent. No logic, condition or string may change. In the wrapped help text for "hold-pc" I need to check that the two concatenated string literals still join into the same text. The test for this is that everything builds and the existing tests pass unchanged, and that a format check on the tree then reports nothing to change.